Today the bank entries form gives operators several small frictions. When the list is filtered by kind, type or value, nothing on screen says so, so operators take a partial list for the whole period and do not know how to undo the filter. The list's column widths go back to the defaults on every opening, and the description column does not use the spare width. The list cannot be exported or copied from the form. After cancelling, the focus is not in the list. Each operator should keep their own column widths.

The form loads its entries in `CarregaLista` and reacts to the data set in `dtsLancamentosStateChange`. Nothing there reports the criteria the filter dialog last confirmed. The dialog keeps those criteria as `SavedFilter()`, and it persists between uses until the form closes and destroys it. So an operator who once picked "only credits" or a value range gets a narrowed list again and again, with no visible sign of it. The grid's columns are set up in the constructor with fixed widths. Any resizing the operator does is lost when the form closes, and the spare width of a wider window is wasted.

For the filter, I'll add `MostraFiltro`, which writes a caption into a label above the list. I'm reusing the filter module's description rather than rebuilding the text here, which the filter tests pin with `DescribeFilter` and `FilterNarrows`. When the filter narrows the list, the caption is prefixed with "Filtro em uso:", set in bold, and carries a tooltip saying how to undo it. Otherwise it shows only the period, in a normal font. The caption is empty when the list is not active or the dialog no longer exists, so it never dereferences a destroyed dialog. I call it from the state-change handler and also at the end of `CarregaLista`, because a reload with new criteria may not change the list's state at all. The same undo hint goes onto the filter command's tooltip and status tip. The keyboard test then compares only the tooltip's first line.

For widths, I'd rather not keep them in the form. A small per-operator layout store gets read on `FormCreate` and written on `FormClose`, under a key naming this form and grid. The description column is declared the stretch column, so it absorbs whatever the others leave, and the operator sizes only the others. Storage has to be per operator, since two logins on one machine should not overwrite each other. A stored width of 0, 3 or -40 must not be restored, because it would hide a column. Whether that guard sits in the reader or in the grid still needs a look. The widths must also survive the list reload, which resets the grid's columns.

Export and copy become two actions. They go into the maintenance menu after the form's own items, with a separator before close. Their handlers are wired in `bindHandlers`, and their messages come in through `addExportMessages`. Their shortcuts use a widget-with-children context, and the actions are added to the form so the keys work wherever focus sits. In `Habilita` both are enabled with `listed`, so they stay off while editing or with an empty list. I'll add `FocaLista()` at the end of `sbtCancelarClick`, so keyboard use continues in the grid after Esc.

The widths test should open the form as one operator, set widths, reopen as that operator and as another, and check that each finds their own. It should check that the header length equals the viewport width and that resizing the window grows only the description. Another test covers the too-small stored widths. The keyboard test should pin the two new shortcuts as unique, and focus landing on the grid after a cancel.

The filter tests should pin the caption text for value, kind and type filters, and that an empty value range does not count as narrowing.